The update check trusts too much of what comes back in the reply's version line. A reply whose version holds markup, control characters, bytes that are not UTF-8, or a very long string of digits should not count as a version. Such a reply should end with the plain "could not check" message, with nothing extra appended, no update button, and no checked version remembered. The same rule should apply at start-up to a checked version already stored in the settings. Only numbers separated by dots are a version. This keeps odd server text out of messages and decisions.

The update window's table-driven test already covers a reply with no section and an HTML error page, and both end with LangText(293) and an exclamation icon. What it does not cover is a reply that has the right section and a version key whose value is not a version. Today such a value probably gets through as long as it parses or compares somehow. I want those replies to fail the same way a missing version does. On start-up, the stored CheckedVersion goes through Form_Activate, and a value like "9.<b>bold</b>" or one with a control character must not bring up cmdUpdate.

The rule is strict on purpose. A version is numbers and dots and nothing else. The companion tests put it in a dedicated check, IsVersionText, with limits on digits and parts, and IsNewerThanRunning answers true only for real versions. I prefer that to cleaning the value and then using what is left. The reply normaliser drops control characters, so "9.0" followed by \x07 would read as a fine "9.0" once cleaned. That means the check has to see the value as the reply holds it. Bytes that are not UTF-8 turn into replacement characters and must fail too. Only blanks and quotes around an INI value are not part of it. A run of 250 nines has to be refused as too long, and the check must not just cut it down to something that passes.

In the window test I add four rows: markup, a bell character, the bytes \xff\xfe, and 250 nines. Each expects no newer version and an empty CheckedVersion. startsWith alone would let a message like LangText(293) followed by the bad text slip through. So when the expected start is exactly LangText(293), I also require the whole message to equal it. The server-error and timeout rows expect LangText(293) plus "\r\nError #", so that exact check does not touch them.

The start-up loop gets two new seen values, markup and a trailing \x01, and both expect the button hidden. I reflow the initializer list onto several lines so it reads clearly.